The spin edit's published property list leaves out MaxLength, the base edit's own published property. A form reader that applies properties in storage order therefore never sets it, and a stored MaxLength is lost. MaxLength should appear among the published properties, in the base edit's position.

The test PropertiesInStorageOrder compares PublishedNames() against an exact ordered list. That order is the order a form reader applies properties in. Today the list runs from HelpContext straight to TabStop with no MaxLength. The spin edit probably republishes its base's properties and left MaxLength out. Since the spin edit does not move that property, the fix is to leave it exactly where the base declares it. Placing it elsewhere would change the order the reader applies it in.

Outside the test, the spin edit's declaration of published properties needs a look so that MaxLength is exposed, probably just by inheriting the base's entry instead of hiding it. In the expected list I insert "MaxLength" between "HelpContext" and "TabStop". The test then pins down both that the property is present and that it sits at that position. I also extend the comment to say MaxLength belongs to the base edit and is not moved.